The pipe-run dialog tests refer to every control by a bare number: 1000 for Q, 1017 for the compute button, 1011 for the diameter list, and so on. The only key to those numbers is a comment such as "1007 levels, 1008 %, 1009 1 : n". This makes the tests hard to read. It also lets them drift silently from the dialog whenever a control ID changes. The dialog's control IDs should be public and named so that tests can use them, and the tests for marking the smallest sufficient diameter should use those names. The cases and assertions themselves should stay exactly as they are.

The mark tests feed the dialog through raw IDs. The mode radio buttons are 1007, 1008 and 1009, and the level, slope and roughness fields are 1001 to 1006. Q is 1000, compute is 1017, the diameter list is 1011 and Qt is 1016. Meanwhile the dialog source keeps its own anonymous enum in an unnamed namespace: kQ = 1000, kModeOneIn = 1009, kListDN = 1011 and so on. No test can reach that enum, so each test repeats the numbers by hand. The comment on MarkCase::mode shows the problem: a reader has to decode 1009 as "1 : n" from a note. If anyone renumbers a control, these tests still compile and simply poke the wrong field.

The fix is to move the IDs out of the anonymous enum and into CPipeRunDlg as public named constants: kIdQ, kIdZo, kIdZu, kIdL, kIdI, kIdN, kIdKb, kIdModeLevels, kIdModePercent, kIdModeOneIn, kIdListDiameters, kIdCompute, kIdQt and the rest. The dialog and its tests then share one definition. I considered a separate test-only header that mirrors the numbers, but that only moves the duplication somewhere else. Keeping the private enum and copying it into the test is the same problem. Putting the names on the class fits how the tests already name the class they open. I also rename the constants to match the field names the form exchanges ("zo", "zu", "L", "I", "kb"), so the test reads like the dialog labels rather than like kLevelTop or kSlopeN.

In this file I add a short alias, `using Dlg = CPipeRunDlg;`, inside the anonymous namespace so the case tables stay readable. I then replace every literal. That covers the list check in MarkedRow and the Type and Click calls in the parameterised test. It also covers the Items check against Format("%4d", DN), the six INSTANTIATE cases, the eight refusal cases in NoMarkWithoutASufficientDiameterAPositiveQOrASlope, and the follow-the-slope and not-overloaded tests. The MarkCase::mode comment changes to name the three mode constants instead of numbers. Every value, expected DN, description string and tolerance stays exactly as it is. This is a pure renaming, and the tests must assert the same things they did before.

Care points: each number has to map to the right name. 1004 is the percent field I, 1005 is the n of 1 : n, 1006 is kb, 1001/1002/1003 are zo/zu/L, and 1016 is Qt, not Qv. Swapping I and N would still compile, and a case like "0 %" might even keep passing for the wrong reason. The constants also have to be usable as plain ints in aggregate initialisers such as std::pair<int, const char*> and in MarkCase's int mode, so they should probably be static constexpr int or an unscoped enum inside the class.

Other tests need the same treatment: the pipe-run field-order and default-reach test and the list/refusal trust tests use 1013–1019, 1066 and 1067. They move to kIdVv, kIdQv, kIdVt, kIdDrH, kIdDN, kIdListVv and kIdListQv in the same way. The dialog's own field table and handlers must switch from kLevelTop and friends to the new members. Any other code still using the old names needs a look.

As for testing, the existing suites are the check. They should pass unchanged, because the numeric values of the constants must stay exactly 1000–1009, 1011–1020, 1066 and 1067. The field-order test is especially useful here: it lists every bound field by name in exchange order. A wrong mapping between a name and its old number would show up there, or in the mark cases whose expected DN depends on the exact slope and roughness typed.